The details pane in the History window is hard to read. Each field sits in its own row of a form inside a scroll area, and long values such as the message body or attachment lists wrap and scroll badly, above all at larger display scales. The pane should wrap and scroll the same way at any scale and still show the same label/value pairs. Tests must keep reading each field's text by its label ("Name", "Path", "Message", ...). When nothing is selected, the pane should be empty.

At present `HistoryWindow` builds the details pane once in its constructor. It calls `historyDetails({})` to get the labels, creates one `QLabel` per label with word wrap, plain text and mouse selection, and adds each to a `QFormLayout` on a widget inside a `QScrollArea`. It keeps the labels in `m_details`, a `QHash<QString, QLabel *>`. `showDetails` then sets each label's text from the selected record, or an empty string when nothing is selected. `detail()` reads back the `QLabel` text. Every value is a separate widget, and the form layout decides its own height-for-width. So wrapping and scrolling depend on how the form, the labels and the scroll area negotiate sizes, and that is what goes wrong at different scales.

I want to replace that stack with one `QTextBrowser` and rebuild it as an HTML document on each selection. A two-column table with right-aligned, top-aligned bold labels and top-aligned values matches the old look. The text engine wraps and the browser scrolls as a single document, so scale no longer matters. Tuning the form's wrap policy or size hints would keep the per-label sizing fight that causes the problem. I'll call `setOpenLinks(false)` so clicking never navigates away, and use `NoFrame` so it sits flush in the splitter. It goes directly into the splitter where the scroll area was. I'll make it a public `details` member so tests can inspect the rendered text.

The values are user data, so both label and value need `toHtmlEscaped()`. Otherwise a message containing `<` or `&` would be parsed as markup. Newlines in values must become `<br>`, because HTML collapses them and the old labels showed them. When the selection is invalid, `itemAt` isn't called, the record is empty, and I clear both the browser and the map and return early. `m_details` becomes a `QHash<QString, QString>` filled during the same loop, so `detail()` returns the plain value without parsing HTML back. An empty string comes back for unknown labels or no selection. The header must drop the `QFormLayout` forward declaration, add `QTextBrowser`, and change the hash type. The doc comment changes "under label" to "beside label", since the label now sits beside the value.

The existing tests check `detail("Message")`, `detail("To")` and others, and they keep working through the string map. I'll add a check that `details->toPlainText()` contains the message text, so the document really renders the value and not only the map. The screenshot test opens the history window and immediately selects row 30. Waiting until `history().isLoaded()` is true first makes the row exist before `showRow`.